When the program cannot make or open its lock file beside the database, it shows one fixed message claiming the data folder cannot be written. That is often untrue, for example when the file belongs to another user. The startup error should say why it failed so users can fix it.

Today InstanceLock::tryLock returns Unusable in three places: when ClearNonFile fails, when open fails (even after the read-only retry), and when flock fails with anything other than EWOULDBLOCK. Each branch logs through qCWarning and then throws the errno away. The caller sees only the enum, so the startup box always blames an unwritable data folder. It also ignores the result of mkpath, so a folder that could not be made surfaces later as a lock failure.

I'll keep the enum as it is and add an error_ member to the lock, with an error() accessor. Each Unusable branch records the errno of the step that failed. A richer result type would touch every caller. The startup code can copy the value before the lock object is dropped.

Two details matter. errno must be saved before the logging call, which could overwrite it. And in the flock branch the existing saved err, not errno, is what gets recorded.

Tests should show:
- error() is 0 after Acquired and after HeldByOther.
- error() carries EACCES when the lock file cannot be opened.

The startup side needs a message that uses the error, plus a separate check for mkpath.